Statements written with named markers (":a", ":B") don't bind their parameters the way the framework expects. The framework binds one parameter per marker, in the order the markers appear in the text, and a name used twice counts twice. The driver only counts "?" markers, so the marker count it reports is wrong for named-marker SQL.

Casts ("::int"), colons inside string literals and array slices like "[2:3]" must not be taken for markers. This should work with both Prepared=True and Prepared=False.

Separately, a real (float4) column should be reported as a Double of length 8, because that is what it is read as.

Today TCRSQLCursor::SetSQL walks the lexer's tokens, rewrites each lxQuestion as ":1", ":2" and so on, and stores that counter in FMarkerCount. A ":name" marker is never counted. So for text that uses only named markers, MarkerCount() reports zero, while the framework still binds one parameter per marker position.

I'll keep the "?" rewriting as it is and add a second, separate counter that counts every marker. On lxColon I look at the next token. If it is another colon, the pair is a "::" cast, and the type name that follows is read as an ordinary token. Otherwise the colon is a marker only when all three of these hold:
- the next token starts exactly where the colon ends (no blank between them);
- that token is an identifier, a number or a keyword (code >= 100, so names like ":type" still count);
- we are not inside a slice, meaning we are inside square brackets and the previous significant token is a number, identifier, "]" or ")".

Tracking square-bracket depth and the previous non-blank, non-comment token covers "(ARRAY[1,2,3])[2:3]". Strings and comments come through as single tokens, so "':c'" never produces an lxColon. Counting each occurrence, rather than each distinct name, matches the framework's one-per-marker binding. The header comments for MarkerCount and ProviderParam should then say "marker" and "ordinal" instead of "index".

While I'm in setParameter, I'll move the CheckRange on length so it runs before any params are added or changed. A bad length then fails before anything is touched.

The test should prepare "SELECT :a::int + 1, :B || ':c', :A::text, (ARRAY[1,2,3])[2:3]" with three described params, under both Prepared values. It should check that the parameter count is 3 and the results are 42, "b:c" and 7.

For real: the provider widens float4 to double, so reporting Single is a mismatch. The driver test's expected types change from Single to Double. A main-road test should check that the column type is DBXTypeDouble with length 8 and that the value reads back as "1.5".